The figure drawing code decides what to draw from bare integers for the figure kind. It uses 0 for nothing to draw, 1 for a point, 2 for a circle, 3 for a horizontal line and 4 for a vertical line, and it tests ranges such as "2 to 4". Nothing in the code says what each number means. A reader has to know the table, and a misplaced number compiles without complaint. The drawing code should name each kind and use shared predicates for groups like "has a radius". The line option for area afterimages should read plainly too. What is drawn must stay exactly the same.

Right now `drawPointMark` switches on `pos.kind` with cases 1 and 2 for the filled or hollow disc, 3 for a horizontal line plus an optional second line offset by `ry`, and 4 for a vertical line plus one offset by `rx`. `drawBody` treats kind 2 as the circle and kind 3 as the horizontal strip, and everything else falls through to the vertical strip. `drawFigures` skips kind 0 and calls `drawBody` only for kinds 2 through 4. `drawHollowRings` keeps only kind 1. The `pointLike` lambda in `drawTraces` accepts 1 or 2. Every one of these is a magic number that must agree with how `evaluatePosition` fills in `FigurePosition::kind`.

The position code now speaks of `FigureKind` values and uses the predicates `isPointKind`, `hasRadius` and `isCurveKind`. So `pos.kind` probably becomes `FigureKind` and the integer comparisons here stop making sense. Comparing a scoped enum with an int probably will not compile, so this file has to move with the rest. For the plain equality tests I write the enumerators directly: `Point`, `Circle`, `HorizontalLine`, `VerticalLine` and `Empty`. For the groups I use the shared predicates. That way the meaning of "point-like" or "has a body" lives in one place and does not get re-derived in each file.

I need to check each grouping. The range 2 to 4 in `drawFigures` becomes `hasRadius`. In the position code `hasRadius(kind) || kind == Polar` replaces the old range 2 to 5, which tells me `hasRadius` covers Circle, HorizontalLine and VerticalLine and not Polar. That matches. The 1-or-2 test in `drawTraces` becomes `isPointKind`. The dialog code defines `typedAsPoint` as `isPointKind(kind) || kind == Parametric`, which fits `isPointKind` meaning exactly Point and Circle. Curves never reach the drawing code as curves anyway, because `evaluatePosition` stores them as `Point` or `Empty`. So a switch with no Polar or Parametric case loses nothing.

Other ways are possible. I could keep ints and add named constants, or cast at the boundaries. Either would leave a second vocabulary beside the enum, and the compiler still would not catch a wrong number. I also rename `lineOptions.aimgOfArea` to `afterimageFills`. It is the same flag meaning "afterimages fill areas", and its definition and any readers elsewhere must be renamed with it. Two of the `continue` conditions get longer with the enumerator names, so I wrap them onto their own lines.

The call `drawFigureLabel` receives `pos.kind` through `FigureLabel`. I still need to look at that struct and the label code, since they probably switch on kind numbers as well. The same goes for any code that reads or writes kinds in project files, where the numbers must stay as they are on disk. `pos.pointColor` and its casts do not change.

A test should cover each kind. A point draws a disc, or a ring when the figure is hollow. A circle draws a disc and a body. Horizontal and vertical lines draw a second line only when their radius is nonzero, plus a strip. Empty positions draw nothing. Hollow rings appear only for visible, hollow points whose ring colour is not white. A trace joins only point or circle positions. Drawing with area afterimages on and off should give the same output as before the rename.